Whenever a filter on a data cursor is activated, deactivated, dropped or refreshed, the cursor jumps back to the beginning and loses its current record. That breaks a locate that works through a temporary filter: the record it found is thrown away the moment the filter is dropped. After the view changes, the current record should stay current while the view still holds it. If the view no longer holds it, the cursor should move sensibly rather than always resetting.

Today ChangeFilters and RefreshFilter rebuild the view bitmaps and the filtered key list and then call SetToBegin unconditionally. Any record the caller was on is lost. The locate path now adds a trailing filter, positions on the first match, and drops the filter again when it finishes. Dropping goes through ChangeFilters, so with the unconditional reset the record just found would be discarded. I'll replace the reset with a settle step. If the cursor is not positioned (BOF, EOF, or physicalRecord_ not above zero), it still goes to the beginning. In natural order I re-read the current record and call SettleOnViewRecord(1), which probably moves forward to the nearest record in the view. In index order, if the view is active and its bitmap lacks the current record, I go to the beginning. Otherwise I rebuild the key from the current record and SeekKey to it, falling back to SetToBegin if the seek fails.

There is a related hole in IsRecordInView. In natural order it returns true unconditionally, on the assumption that walking the bitmap only ever yields view records. A record that was current before a filter narrowed the view would then wrongly count as in view. It should check viewBitmap_ whenever the view is active. Tests should pin down several cases. The located record should survive the drop of the locate filter. Refreshing a filter that still admits the current record should keep it current in both orders. A filter that excludes it should move forward in natural order and reset in index order.